The open-test path and the rest of the program all read and write one global application object. That object holds the currently open test file, the current identity and the options. Because of this, OtevritTest and the code around it cannot be exercised on their own: a test has to poke hidden global fields and hope nothing else touched them. We want the open-file state, the identity and the options to live in separate, explicitly passed pieces of state. Opening a test should work on the state it is given. The tests for opening a test should follow that shape.

Right now OtevritTest takes only a parent widget and reaches into app().otevrenySoubor to read and update the open file. The otevritZrusit test sets that field through app() before the call, and the folder tests check it through app() afterwards. The same global object also carries aktualniIdentita and Options. So the main window, the user-history browser and the settings loader all share one bag of state, and the links between them are invisible from their signatures.

I'm splitting that bag. The open-test state goes into its own object reached through stavTestu(). The identity moves behind aktualniIdentita(), which has a nastavit setter, and the options go behind moznosti(). Functions that need the open-file state take it as a parameter. OtevritTest therefore gains a second argument, the open-file reference it works on, rather than finding it itself. I'm not keeping a thin wrapper over app(), because that would leave the hidden coupling in place. Passing the reference makes the caller decide which state the dialog modifies. The same idea carries over elsewhere: frmZaklad is built from stavTestu(), spustitProgram receives it, and frmUzivatel receives a ready SouborProhlizece plus the platform instead of working out the file itself. The settings loaders lose their hooks argument, and their tests drop the Recorder struct that supplied it.

The folder tests behave as before; only where they look changes. When the user cancels the dialog, the previous open file, "/drive/otevreny.tst", has to stay. When the user picks a missing file, the warning "Tento název souboru neexistuje" appears with the "Přerušení" title, the dialog comes back, and the open file ends up empty. When the user picks a file that is not a test file, the open file is also left empty. A successful open through the miOtevrit menu action leaves the chosen path in stavTestu().otevrenySoubor.

Apart from this file, every caller of OtevritTest needs to pass the state, probably the menu handler on the main window among them. Every read of app() fields has to move to the new accessors. TestContext probably has to reset the new state between tests, and that still needs a check, since these tests assume a clean, empty open file at the start.